Cal 1 and Cal 2 take the marker as two bare integers. "No point pressed" exists only as the pixel (0, 0). That leaves no honest way to hand over "nothing" now that the marker can come from a press, from a part located on the picture, or from neither. I want the calibration entry points to accept a marker that may be absent. An absent marker should be refused with the same "select a point" message as today. A pixel of exactly (0, 0) should still count as no point, so existing behaviour holds.

Today RecordCalPoint1 and RecordCalPoint2 take markerX and markerY as ints. MissingInput treats the pair (0, 0) as the view's way of saying no point was pressed, and returns kSelectPointFirst for it. Only after that does it check selection.hasPart(). The marker now has more than one source: a press, or a part located on the current picture. LocatePart also already returns a position as an optional PixelPoint value. Forcing them to flatten "nothing" into (0, 0) hides meaning, and it is easy to get wrong.

I'll change both record functions to take std::optional<PixelPoint> marker, and have MissingInput take a const reference to it. An empty optional returns kSelectPointFirst, and so does a present marker at exactly (0, 0). I keep the sentinel check because I can't rule out that the view still reports (0, 0) somewhere, and dropping it would quietly change what is refused. The order of checks stays the same: point first, then part. Once MissingInput passes, marker->x and marker->y are safe to read when filling calibration.point1 or the Cal 2 candidate. In RecordCalPoint2 the state check for CalState::None still comes before the input check. Keeping a separate "present" flag beside the ints would also work, but it doubles the arguments and still lets the flag and the coordinates disagree.

The header declarations and their comments need the new signature. Every caller has to wrap its pixels in PixelPoint, including the dialog or session code that calls Cal 1 and Cal 2, which probably needs a look. The existing calibration tests just construct PixelPoint. New tests should pin down three things: an empty marker gives "select a point", a present (0, 0) gives the same, and a missing marker is reported before a missing part.